When a passive open is accepted and the client's completing ACK is lost, a client that only listens (for example a relay client) never sends anything else. The connection then sits in SYN-RCVD forever and our data never flows. Our side should recover by itself.

RetransmitTimer starts by checking Awaiting(&c). When nothing is awaited, it clears nRtxTicks and returns. After we answer a SYN, the connection is in kTcpSynRcvd with nSndNxt one past nIss. The SYN-ACK is not counted as awaited data, so the timer never fires for it. If the peer's ACK is lost and the peer has nothing to send, the open never completes. The data-retransmit path is no help here either. It rewinds nSndNxt to nSndUna and refills through SyncRing, which resends ring data, not a SYN. So I treat "SYN-RCVD with nSndNxt == nIss + 1" as a separate pending condition. It uses the same backoff, doubling nRtxTicks up to kTcpRtoMaxTicks and restamping nRtxStamp. When it fires, it calls Transmit with SYN|ACK at nIss and returns before the data-retransmit steps.

The test opens a listener and delivers a SYN, then ticks for up to three seconds with nothing from the client. A second SYN-ACK should go out with the same seq as the first, ack 7001, and no earlier than one second. After that, a plain ACK should complete the open, and a TCP_Send afterward should actually send the data.